The window has no way to choose which results go into a saved zip archive. Users who zip a job's results need a "Which Results to Save" dialog, with help topics, so they can pick what gets packed before saving instead of getting everything.

WindowCommands gets its dialogs through WindowHooks: ask_omit and ask_tasks are std::function-style hooks that MainWindow fills with Qt implementations, so the command code stays free of widgets and can be tested with fakes. A results-to-save prompt fits the same pattern. I'm adding an AskResultsToSave hook from app/dialogs/results_to_save.h, and MainWindow sets it through QtAskResultsToSave, wired to ShowHelpTopic like the omit-periods dialog is. Putting the Qt dialog directly in the command code would break that separation.

The zip commands go in their own file, window/zip_menu_commands.cpp, behind a private RegisterZip() that Register() calls at its end. This keeps the already long Register() from growing. The zip commands probably need to treat an unset hook, or a cancelled dialog, as "do nothing" rather than saving everything. Tests should drive the hook with a fake and check that only the chosen results are archived and that cancelling saves nothing.